The date range above a register list only accepts dates written exactly as yyyy-mm-dd. A clerk who types 20150101, 2015/1/1, 2015-1-1, 2015年1月1日 or 2015.1.1 with spaces around it finds the date refused, although that is how dates are usually typed into a sheet. When a date really is wrong, the only sign is a tinted field and a tooltip, which are easy to miss. The list then quietly stays un-narrowed.

The date range should accept these everyday forms. Once the clerk leaves the field, it should show the date in the form it was read. A date that cannot be read should be named plainly in the status bar. A date that can be read should clear that message.

In the search box, Enter, keypad Enter or Down should take the clerk straight to the first matching row. This should work even if the key is pressed before the list has narrowed itself.

Today `date_bound` trims the field's text and passes it to `date::parse`. Any non-empty text that does not parse turns the field pink. Its tooltip becomes "“…”不是有效的日期，请按yyyy-mm-dd格式输入！", and that side of the range is left open. Because of this, "20150101" or "2015年1月1日" is treated as no date at all. The list is not narrowed, and nothing outside the field explains why. The problem is not the marking itself. The trouble is that the reader is stricter than the way clerks actually type dates, and that the complaint is tucked into a tooltip.

I could widen `date::parse`, but that type is probably relied on elsewhere for the canonical form. The import code already has `read_typed_date` in `import/typed_value.h`, which reads dates the way they are typed into a sheet. Reusing it means the date filter and the import agree on what counts as a date, and I avoid keeping a second set of rules. `date_bound` will take a `problem` string. The first side that fails writes "“text”不是有效的日期" into it, and the tab shows that in a status-bar label named `date_problem`. The label is hidden when the string is empty, and `date_problem()` exposes the string for tests. The tooltips gain the example "（例如 2024-03-15）", kept in one constant for the hint. The wrong-field style also gets a red border, so the mark is harder to overlook.

On `editingFinished`, a field that reads as a date should be rewritten as yyyy-mm-dd, so the clerk sees how the date was understood. A field that does not read must be left exactly as typed so it can be corrected. The cases to pin down are a month of 13, 30 February, a word like "昨天", and "202101", which is six digits and not a date. Blanks around a date are trimmed. Clearing the wrong field and applying again must hide the label and empty the problem. The test should also check that the row count matches a `purchasedate BETWEEN '2015-01-01' AND '2020-12-31'` count for every accepted form.

For the search box, I install an event filter on `search_` that looks at key presses of Down, Return or Enter. Keypad Enter arrives with `KeypadModifier`, so I mask that modifier out. Any other modifier falls through to the normal handling. The key may come before the pause that narrows the list, so the filter first calls `finish_narrowing()`. Otherwise the first row would be one from the old, unnarrowed list. It then focuses the view and, if there are any rows, makes row 0 current with ClearAndSelect on rows. Finally it consumes the key. If nothing matches, focus still moves but no row is selected. The search text is left alone.

The test selects row 3 first, types "机", and sends each key straight away. It then checks that the model is narrowed, that the view gets focus, that row 0 is current and maps to `current_row()`, that the record's goodsname contains "机", and that the search text is unchanged.

One existing test resizes the frame to 1000×650 and expects that size back after reopening. The offscreen screen is 800×600, and a larger size is fitted to the screen. So that test should use a size that fits, 780×540, and compare against the same size.